The PIC BASIC highlighter's round-trip corpus test only covers two sample programs. That is too thin to trust the rule that every block closes cleanly. Include the LCD clock sample program in the corpus. Raise the line-count floor so that a missing or empty sample is caught.

Right now RoundTripOverCorpus loops over blink_serial.bas and declarations.bas from VELMAR_TEST_DATA. It reads each one with ReadLines and asserts the result is not empty. It runs a TSynPICBasic over it, checks that the range ends at rsNormal, and counts lines, expecting more than 100. Two files probably don't exercise enough block nesting and comment ranges. I'm adding lcd_clock.bas to the file list, which presumably exists in the test data directory or needs to be placed there. It should then pass the same checks that every block is closed.

The existing floor of 100 lines would stay green even if the new file contributed almost nothing. I'm raising it to more than 300 and attaching a message that says three programs are read twice, since the count covers two passes. The empty-file assertion per file still catches a missing sample.

The identifier hook comment elsewhere is documentation only. This test doesn't need a hook.